Saving a new file currently gives it whatever permissions the umask allows, and finding those out briefly changes the umask, which every thread in the process shares. Callers need a way to choose a new file's permissions themselves so the umask is never touched.

When the target already exists, writeFileAtomically copies its permissions and tries fchown to keep the owner. When it does not, the code reads the umask by calling ::umask(0) and then restoring the old value. For that short window the process-wide umask is zero, so a file created by another thread in that window could end up with wider permissions than intended. The umask has no read-only query here, so the way to avoid the window is to let callers who know the mode they want skip it.

I add an optional mode_t to the overload that takes SaveSteps and default it to std::nullopt, so existing callers keep the umask behaviour unchanged. The short two-argument overload keeps its signature. A given mode applies only to new files, because an existing file still keeps its own permissions. I also update the header comment to say this, and to say that only the umask path reads shared state. Tests should check three things. A new file gets exactly the requested mode. An existing file, or the existing target of a symbolic link, keeps its mode even when a mode is passed. Omitting the argument still produces umask-derived permissions.